The field-sampling tests reach past their subject. Besides checking that per-vertex grouping puts every point in exactly one group inside its box, they also build a full hand from the character builder and demand bit-for-bit equality between narrowed-field samples and occlusion and the whole field. That ties this file to character construction and to one exact evaluation order. Across the character tests we want leaner suites that keep the behaviour that matters and drop detail that only makes refactoring harder.

This file currently holds two tests. The first, GroupsCoverEveryPointOnceInsideTheirBoxes, drives forEachPointGroup through checkGroups. It covers a point at infinity and an empty input, which must produce no callback. The second builds hand primitives with addHandPrimitives and handDistance. It scatters 3000 points with one fixed normal, runs sampleField and vertexOcclusion through narrowSceneDistance(hand), and uses memcmp to require every value to match the plain field and sdfOcclusion exactly. That test is the only reason the file includes character_builder.h and <cstring>.

I'm pruning the character tests in general. The kernel, skeleton and roster suites are also losing their finer checks, such as bound radii, box-culling equivalence, clamped leg reach, and per-part colour and texcoord rules. For this file, the part worth keeping is the grouping contract, which is small, self-contained and independent of any character. Exact bitwise agreement between narrowed and whole-field evaluation probably deserves a home closer to the narrowing code, if anywhere, rather than here. I'd rather drop it than loosen it to a tolerance, because a tolerance check would still pull in the hand builder for little gain.

After removing that test, I also drop the two includes it alone needed and cut the header comment down to the grouping claim. <random> and <vector> stay, since the surviving test probably still generates random points. That needs a quick look before building. The remaining test should keep pinning three things: each point lands in exactly one group, each point lies inside its group's box, and an empty input produces no groups.